When an owner deletes an import session, or another run, from the slot that learns the run has ended, the program can use an object that is already gone. The session still emits its message after finishing, and the device keeps run leftovers after a refusal or timeout. Owners should be able to delete a run at its end without a crash or stale commands.

In ImportSession, both the XML-error path of start(fileName, reason) and end() call finish() and then emit sigMessage. finish() tells the owner the run is over, and an owner that deletes the session in that slot leaves the emit running on a destroyed object. In end(), title() is also read after finish(). So I read the heading into a local before finishing, hold a QPointer to this, and emit only if the pointer is still set. Moving the message before finish() would avoid the guard, but it would change the order owners see, and the message is meant to follow the end. The guarded message is simply lost when the owner deletes the session, which is acceptable because the owner chose to drop it.

Other places need the same care. The device's dropHead raises the refusal and timeout signals, whose slots may delete the run, so it probably needs to retire the head command afterwards. ConfigurationRun's destructor should also release its slot when the run is halted, not only when it is active. A test should delete a SaveRun and an ImportSession from sigFinished, both for a refused command and for an unanswered one. It should check that the device's Command children return to their earlier count and that no later parameter write is sent.